A .gltf or .glb file larger than the glTF reader accepts (over 4 GiB) is currently read whole into memory and only refused afterwards. That wastes gigabytes of memory and time on a file that can never load. It should be refused up front, with the usual "too large" reason.

Today ReadMeshFile calls ReadWhole on every format, and only then hands the bytes to ReadMesh. For glTF, the size limit is checked inside ReadGltfModel, after the whole file is already on the heap. So a file of several GiB gets fully loaded just to be rejected. I want the check to happen before the read. I will open the input with OpenModelInput and compare its Size() against kMaxGltfFileBytes. If it is over, I add kGltfTooLarge to the report and return false. I'm sharing the constant and the message with the in-reader check so the two can't drift apart.

I use a throwaway ReadReport for the open step, so an open failure adds nothing extra here. It just falls through to ReadWhole, which reports it as it does now. Other formats stay untouched. The test should create a .gltf sparse-resized past 4 GiB and check that ReadMeshFile returns false and the report contains kGltfTooLarge.